The propeller design command can only print its report, print the comparison table on standard output, or list one design's candidates. Users want a few more things. They want to write the table to a file while still seeing the report. They want an SVG diagram of the chosen design with --svg FILE. They want to run the design over a grid of input values with --vary, one table row per point and blade count, and to set the thread count with --jobs. Bad combinations and empty file names should be refused with a clear usage message.

Today makeDesignCommand treats the table request as a plain switch. Output is the candidates list, the table or the report, and the table can only go to standard output. runDesign tracks whether any design succeeded with a single flag. For candidates it takes the front design, and the table rows are built inside designTableRow. There is no grid, no diagram and no job count, so any sweep over diameters or speeds has to be scripted outside the program, one deck at a time.

I'll make --csv carry a name, with "-" meaning standard output. A real file name keeps the report on screen and also fills run.table for the caller to write. The web entry point that used to set the switch now passes "-", so its behaviour stays the same. --svg always needs a file: an empty name is refused, and so is "-", because a diagram on standard output would mix with the report. --jobs goes through sweep::parseJobs with the default supplied by the caller. The message says N is a whole number from 1 to 1024. --vary goes through sweep::gridOf, and its refusal is returned as it is. With a grid, --candidates and --svg make no sense, since both describe one design, so each is refused with its own message. A grid always produces the table, either to the named file or to standard output.

Now that the chart needs one design to draw, the single flag becomes a pointer to the design with the highest eta0, keeping the first of equals. That same pointer drives the exit status, the candidates table and the diagram. For candidates it makes no difference, because candidates already requires one blade count. When no design found a propeller, --svg only adds a message to run.err and leaves the status as it is. The subtitle separates what the deck fixed from what the selection chose, following Given. Z counts as given when it is the deck's own, and η0 is written as its UTF-8 bytes.

For the grid I want the rows to match the ordinary table exactly, with extra leading columns for the varied inputs. So I'm pulling the row body out into one shared tableRow that takes a lead string and an optional fault text, and designTableRow becomes a thin call to it. designGridHeader inserts the axis names right after "deck,". Each point sets its values on a copy of the deck and runs calculate on that copy. If the check faults, every blade count gets an empty-figure row whose status is sweep::statusText. The deck's own values are not checked up front on this path, because a point may fix exactly the input that faults. When no blade list is given, the default Z comes from the point's inputs, so Z itself can be varied. Warnings name the point as "D=4.5, N=120" so they can be traced back among many rows.

I'm exposing designPointRows per point so that the program can probably spread the points over --jobs threads. runDesign itself walks them in order. Writing the files whole through a temporary file is likely shared with the sweep program, which is moving its output-file helpers into a common module. The design program's main still needs a look to write run.table and run.svg to their paths and to use command.jobs.

Tests should pin down makeDesignCommand's outcomes for each case. With no options the output is the report. "csv -" gives the table, while a csv file keeps the report and sets the path. An svg file sets svgPath, and that still works with candidates. A vary over two axes with two and three values gives six points, and the table output follows. --jobs 1024 is accepted, along with a job count given next to a grid. Each refusal should produce its exact message. The grid header, a faulting point's row, and the chart from the worked deck's reading are also worth covering.